The window benchmark compares the app's start-up against a bare WebKitGTK window, but the comparison is uneven. The app side is timed to its first answered dataDir call, while the bare side is timed to its page load. These are different milestones. The result is a median over all app runs divided by a median over all bare runs, so a busy moment on the machine can skew one side alone. I want start-up measured the same way on both sides, at the page's first contentful paint, with the ratio robust to machine noise. The dataDir timing should still be reported for the app.

Today each run takes a CLOCK_MONOTONIC timestamp and then starts a WindowApp. It then polls the "firstAnswers" hook until it holds a dataDir entry and records that entry minus the start. Next it launches the bare_webview program through StdioApp and reads one numeric line, taken to be the monotonic time at which its static page loaded. The printed ratio is median(app_ms) / median(bare_ms). Both sides get "start-up" in the output, but one measures the app having booted far enough to answer an IPC call and the other measures a page load. That is not the same event, so the 1.20 goal is being checked against mismatched numbers.

The milestone both sides can report alike is first contentful paint, which the page measures itself through the performance API. I can read it in the app window with app.eval. I'll define a small script that looks up the 'first-contentful-paint' entry and returns null until it exists. Once it does, it returns performance.timeOrigin plus its startTime, along with startTime alone. The first value is an absolute Unix time in milliseconds. The second is the page's own boot time from navigation to paint, which is worth printing separately because it shows whether any gap comes from the page or from the process start-up around it. The bare window then needs to print the same two-element array instead of a number, so bench/bare_webview.cpp has to change as well. I still need to check how it emits that line. The bench only needs it to be a JSON array parsed by next_line.

Because timeOrigin is a wall-clock value, the start timestamps have to come from CLOCK_REALTIME, not CLOCK_MONOTONIC. I'll change now_us to take the clock as a parameter. The app side still needs a monotonic start for the dataDir figure, since that value is probably stamped on the monotonic clock inside the app, as the current code assumes. So the app run takes both stamps and the bare run takes only the wall one. Paint is start subtracted in milliseconds: painted[0] minus wall_start / 1000.0.

The waits are ordered. I wait for dataDir first and then poll for the paint entry, each with the existing 60s limit. If either wait fails, the bench reports that the page never painted or never called dataDir and prints the app's stderr. The bare side fails if the line is missing or is not an array. A page that paints nothing contentful would fail here rather than record a bogus number. That is acceptable, since the real page has content.

For noise, app and bare already run back to back within each iteration, so a ratio per pair cancels a slow stretch that hits both halves. I'll add a pair_ratio lambda that takes the median of app[i]/bare[i]. I'll use it for both paint and boot and keep the plain medians for the absolute figures. PSS keeps its ratio of medians, because memory isn't sensitive to timing. The dataDir line is printed for the app alone, since the bare window has no counterpart. The header comment also needs rewriting to describe first paint, paired runs, and the first-call figure.

To verify, I'll run the bench under its private Xvfb and check several things. Both paint arrays should parse on every run. The paint times should be positive and plausibly larger than the boot times, since boot excludes process start. The paired ratio line should print alongside the boot and dataDir lines without the bench exiting nonzero.